Cells that carry only a formula each keep a full private copy of their extras, so a sheet full of repeated formulas costs a lot of memory, and copying such cells costs more still. Cells with identical formulas should be able to share one copy, and every place that edits a formula must still change only the cell being edited.

Unshare walks every cell in place. For each one it checks `cell.extras->formula`, looks up its shared group by the "si" attribute, and keeps a raw `&f` pointer into `extras->formula` in `made`. It then overwrites those formulas once it has checked that memory allows it. Cells are moving to a tagged `extras_` word. A lean cell points at a reference-counted `FormulaNode` that other cells may hold, and a full cell owns its `CellExtras`. Because of this, the `extras` member is going away, and a pointer taken through the read-only `formula()` could point at a node other cells share. Writing through it would change their formulas as well.

So I read through `formula()` and keep `f` const. For the write I record `cell.OwnFormula()`, which copies a shared node before it hands back a pointer. I take it only for cells that are actually rewritten, so cells that are skipped stay shared. A test should unshare one cell whose formula node is held by another cell, and check that the other cell's formula has not changed.